The whole game state is one struct, so the match-line logger takes all of it even though it only needs to know whether the match is being logged, played or watched. Each piece of code should receive only the state it uses, so its real dependencies are plain and it can be tested without building the full game state.

Today logMatchLine takes the entire GameState, but it reads only three things: isLogging, isPlaying and isWatching. If logging is off it returns at once. A line that starts with a digit, meaning a numbered line of the client protocol, never gets logged. Any other line goes to gameLog while playing and to watchLog while watching. GameState is being split into GamePosition, MatchScore and MatchFlags, and those three booleans live in MatchFlags. So the header should forward-declare MatchFlags and the function should take a const MatchFlags&. That is narrower than passing the old whole struct.

The behaviour must not change. Only the parameter's type and name differ, and the checks read the same fields as before. Every caller that passed a GameState now has to pass its MatchFlags member instead, and each of those still needs a look. A test should pin down four cases: nothing is logged when isLogging is false, a digit-led line is skipped, an empty line is still logged, and a line reaches both logs when isPlaying and isWatching are both set.